The Background chooser window has a fixed width of 160. In some languages, and in some fonts, its title does not fit beside the title bar's buttons and is cut off. The window should widen when its caption needs more room. Its lists should widen with it, so the title always shows in full without breaking the layout.

Today the test pins the chooser at exactly 160×283 and each of the drive combo box, directory list and file list at 145 wide. Those numbers match the form's fixed design. Nothing in it accounts for how wide the caption renders. I'm making TfrmBG grow its Width by whatever the bold, slightly enlarged caption plus an allowance for the title-bar buttons needs beyond the current width, and never shrink it. The three lists and the check box grow by the same amount, and the OK button moves by half of it so it stays centred. Doing this in the form's constructor, measured with the screen's textWidth, keeps it language-aware. A hard-coded larger width would not be.

The test can no longer compare an exact size, because the width now depends on font metrics. I keep the height at 283. The width must be at least 160, and at least the bold title's horizontal advance plus 100. I use 100 rather than the form's 110, which probably leaves slack for measuring with QFontMetrics against a bold font of the chooser's own size, where the form uses one 1.2 times larger. Each list must be exactly the window width minus 15, which preserves the original 160-to-145 margin. I'm also including QFontMetrics.